The CSV export in ContactExport currently reaches into the Excel export module just to get its column titles. That ties the plain-text exports to the XLSX code. The CSV header and the XLSX sheet should draw on one shared source for the eleven titles, so the two cannot drift apart.

Right now ContactExport::write builds the CSV header by calling XlsxExport::headerTexts(), which returns a hard-coded list of eleven Italian titles, starting with "Persona o azienda" and ending with "Sito Web". That means this file includes exchange/XlsxExport.h only for a list of strings. It is the same kind of tangle I am undoing elsewhere, where the browse bar includes ArchiveStore.h only for the Direction enum. I will move the titles into a small archive-level unit with a texts() function. XlsxExport::headerTexts() stays, but it simply forwards to that unit, so callers of it probably need no change. This file then includes the new header instead of XlsxExport.h. I could have kept calling headerTexts(), but then the dependency would stay.

The CSV output must not change. It should still be a UTF-8 BOM followed by CsvRowWriter::row of the same eleven titles, in the same order and with the same accents. A test should check that the CSV's first row matches the XLSX header texts exactly. It should also check that the BOM is present only for Format::Csv.